The list of profile override fields (access key id and secret, region, language, protocol) is written out by hand in several places: `configure set`, the profile's flag override, the conversion to the call profile, and the round-trip test. Adding a profile field means editing every copy, and a missed copy silently drops the field. The field list should live in one place.

In `doConfigureSet` I copy five flags into the profile, each with `cli::GetStringOrDefault`, keeping the profile's value when a flag is absent. `Profile::OverwriteWithFlags` does exactly the same work but takes a `cli::Context`, and `configure set` only holds a `cli::FlagSet`. That mismatch is probably why the code is duplicated here. `openapi::CallProfile` is a third copy of the same fields.

I am moving `Profile` into its own header, driven by a field table, `kProfileFields`. `OverwriteWithFlags` will take a `FlagSet`, so this function can call it directly. The app's fallback path will pass `ctx.Flags()`, and `CallProfile` becomes an alias for `Profile`. Setting `Mode` before the call and `OutputFormat` after it is unchanged. The header comment says a flag that is given wins even when its value is empty, and that behaviour must hold.

A test should pin down two things. First, `configure set` with only some flags keeps the other fields and still overwrites with empty values. Second, the round-trip check iterates over the table instead of a fixed list.